When the main window is rearranged by dragging its splitters, the new layout is lost on exit. The split between the panes above, the Tweets table and the tabs below goes back to its default proportions on the next start, and so does the split between the three frames across the top. The pane sizes the user chooses should be kept in the prefs file next to the column widths and come back at start-up. A window the user never rearranged should still open with the default layout.

Right now, WindowSession::LoadPrefs reads the history lines, the language, the column widths and the two switches, and SavePrefs passes those same things to Preferences::Format and writes the result. Nothing records the splitters. MainWindow::Start always sets the main splitter to 24/56/20 percent of its height, so whatever the user dragged is thrown away. I'm giving the session two named Splitter objects, MainSplitter and TopSplitter, which the Qt window binds with QtSplitter. Saving and loading then happen in the session, the same way column widths do, rather than having the Qt layer write to the file itself.

The prefs format gets one "SP-" line per splitter: the splitter's name, a colon, and the sizes joined by commas. Keying each line by name means a single tag covers both splitters, and adding another splitter later is easy. While loading, ApplyPaneSizes parses the line and gives the sizes to whichever splitter has that name. A line whose name matches nothing does nothing, and so does a malformed line: no colon, nothing before it, or nothing after it. When saving, StoredPaneSizes leaves out any splitter whose Sizes() is empty. An untouched window therefore writes no SP- lines, and Start keeps its default proportions when MainSplitter has no stored sizes. Otherwise Start calls Apply on the stored sizes.

Tests should cover a Format/Parse round trip with two splitters. ParsePaneSizes should reject an empty name, an empty sizes part and bad numbers. No SP- line should be written when panes is empty. A name that matches no splitter should leave both splitters unchanged.